The source does not follow one formatting style. In this header and the files around it, namespaces and classes open their brace on the same line. Braced initializers have no inner spaces. Short if/else bodies, case labels and for-loop bodies sit on one line. Long declarations run past the width the rest of the project keeps, and include lists are not sorted. The code needs to be brought into line with the project's formatter settings so that later edits produce clean, reviewable diffs and don't mix in whitespace churn. Behaviour, command ids and string ids must stay exactly as they are.

This header declares the lifecycle command ids in a nested cmd namespace: SaveAsTemplate, HtmlTidy, OpenPairFile, the upload commands, and the DocumentTypeFirst/DocumentTypeLast range. The string ids sit in a nested str namespace. Right now namespace braces open on the same line, and the initializers are written tightly, as in CmdId SaveAsTemplate{30098}. The opening comment is one long line. Nothing here is wrong functionally. The only problem is that the file, like its neighbours, does not follow the formatter configuration, so running the formatter on any touched file rewrites unrelated lines.

Going by the surrounding files, the target style puts the opening brace of a namespace or class on its own line. It puts spaces inside braced initializers (CmdId SaveAsTemplate { 30098 }) and wraps at a narrower column, which is why the first comment splits after "and their". Other changes in the same pass follow from that: if/else and loop bodies go onto their own lines, each case label gets its own statements, constructor initializer lists break onto their own line, and long initializer arrays reflow. The include of RemoteDocuments.h also moves into alphabetical order. I'd rather run the formatter over the whole set in one go than fix files by hand as they come up. A single pure-formatting pass is easy to review and keeps later behavioural changes readable.

The main risk is changing meaning by accident. Every numeric id has to keep its value, for example DocumentTypeLast stays 30499 and the "no type" comment stays attached to it. Trailing comments must stay on the lines they describe. The alias ReloadNow must still refer to nw::stdcmd::ReloadNow. Reordering includes can expose a header that leaned on an earlier include, so I'll check that RemoteDocuments.h still compiles when it comes before SaveAsTemplate.h and TidyRunner.h. Brace initializers with added spaces are semantically identical, so there's no concern there.

No new test is needed because no behaviour changes. The existing subsystem tests should pass unchanged. They check that command tables are consistent, that every command is found, that menus merge without problems and that every menu item has a prompt, so they already pin down that the tables and menus survived the reformat. A clean build plus those tests is enough.